runRender has grown long. Its opening now decides what happens when no SOUND is given: either the shaders' Sound pass supplies the song, or, when OUT.wav or OUT.flac is the output, the soundtrack alone gets written and the run ends. That logic should sit on its own so runRender reads as a short sequence of steps. The behaviour and the exit statuses must not change.

At present runRender calls catchInterrupts and then copies the given options. It then works out whether this is a soundtrack-only run: no SOUND given, and the output ends in .wav or .flac. If it is, it checks the output target. Next it calls useShaderSong, which can return an exit status. For a soundtrack run it finally returns writeShaderSoundtrack. Only after all that does it set up the still-image and container logic. I plan to move this block into its own function in the anonymous namespace. The function takes the options by reference, because useShaderSong can change them and runRender relies on those changes afterwards. It returns an optional exit status: a value means leave now, nullopt means keep rendering. This mirrors the optional-int convention useShaderSong already uses, so I prefer it to a bool plus an out-parameter.

The order of steps must stay exactly as it is. The target check comes first and only runs for soundtrack outputs. useShaderSong gets o.to when hasTo is set, and 0 otherwise. writeShaderSoundtrack runs only when the earlier steps did not leave. A regression test should cover three cases. A .wav output with no SOUND writes the soundtrack and exits with kExitDone. A .wav output that already exists, without overwrite, still fails at the target check. A video output continues into the normal render.